Both front ends of the tavenor3 grower, the MATLAB entry point and the Python binding, scan the whole image for its largest grey value. They do this to refuse an image whose level loop would never end before anything is allocated. The grower then scans the same image again for the same value. On large images that second pass is wasted work. The front ends should be able to hand over what they already know, and callers that know nothing should keep working unchanged.

Right now `growingInto` always computes `maximumGrey(grey.col[0], pixels)` and uses the result to decide whether to fall back to `growingWithoutLevels`. The MATLAB `tavenor3` and the Python `tavenor3` have each already run `maximumGrey` over the same buffer to check `levelsPassMaximum`. The MATLAB one's comment even admits that the grower finds the same maximum again. I'll give `spreadingLabels` and `spreadingLabelsRowMajor` a trailing `maxGrey` parameter and thread it into `growingInto`. It defaults to a sentinel, so callers that don't pass it still get the scan. The sentinel is -1.0. `maximumGrey` never returns below 0.0, so a real maximum can't collide with it. A default argument keeps every existing call site compiling. That is better than adding overloads or a separate entry point, because those would duplicate the two thin wrappers.

Both front ends then keep the computed maximum in a local and pass it through. In Python the scan stays in the GIL-released block, and only the `levelsPassMaximum` test moves outside it. The contract is that the passed value must equal what `maximumGrey` would return for that image. A wrong value would quietly change the level handling. For an empty image the grower returns before looking at the value, so the 0.0 a caller might pass is harmless. One test helper should grow through the row-major path with the value supplied. It should then agree with the growers that scan for the maximum themselves.